A file's name on disk is carried in our records as a plain string, with empty meaning "same as the path". It is easily confused with the path and can be swapped or misused silently. I want it to be its own kind of value, so mix-ups fail to compile.

Right now both `FileEvidence` and `Finding` hold `name_on_disk` as a `std::string` defaulting to empty, and the scan records, `ContextFile` and `EvidenceFile` do the same. `file_on_disk` takes the path and the name as two adjacent string views, so a caller can swap them without any warning. The `Finding` field is never shown. It only keeps the sort stable for two files shown under one path, and a string type invites someone to print it. I am switching these fields to the dedicated type from platform/raw_names.h, where a default value means "no separate name". I prefer that over adding comments, because the compiler then enforces the distinction.

Other code has to change with it. `FileEvidence` defaults `operator==`, so the type needs equality, which I should check. The ordering of findings and `EvidenceFileOrder` should compare the raw bytes. The evidence dedup key can use `name_on_disk_or_path` in place of a separate field. Tests should pin down three things: two files sharing a shown path stay two pieces of evidence, findings still sort the same on every run, and `file_on_disk` opens the name on disk when one is set.